The parameter struct for Ledger::removeGuarded is called Removal. The name is too generic: it does not tie the struct to the guarded, row-locking removal it describes, so call sites read vaguely. Rename it so the type says which operation it serves.

Today the struct passed to removeGuarded carries the goods lines as the document stores them and, optionally, the rows this transaction's lockRows() already read. It is named simply Removal. That name says nothing about the guarded path. It sits beside Removed, the result type, which differs from it by two letters and makes both easy to confuse. It also leaves no room for any other kind of removal request. I rename it GuardedRemoval to match the method and change nothing else. The members, ok(), taken() and the transaction requirement all stay the same.

The declaration and the out-of-line definition, Ledger::removeGuarded(const GuardedRemoval &), must change together. Every caller that builds a Ledger::Removal, probably with designated or aggregate initialisers, needs the new name, and I should search the whole project for those. There is nothing new in behaviour to test. A clean build of all callers, with the existing removeGuarded tests still passing, is enough.